When an access token cannot be checked, the account client only reports an error. A caller cannot tell a token the service refused from a service that was unreachable, failed, or gave an odd answer. That matters because only a refusal means the token is bad. Callers need to know which case they hit.

Right now get_user sends GET /auth/v1/user with the token. On any failure it returns, as a Result<AuthUser>, the error from read_answer or user_from, or "Access token is missing" for an empty token. That covers a missing token, a transport failure, a 4xx refusal, a 5xx, and a body that is not a user, and they all look the same. The backend user sync logs "AUTH JWT ERROR" and clears the current user, so a service outage gets treated like a revoked token. I'll add a check_token that returns the user result plus an unavailable flag. I'll keep get_user as a thin wrapper over it, because its existing callers only want the user.

The rule I'll use: a status from 400 up to 499 counts as a refusal. An unreachable service, a 5xx, or a successful answer that user_from cannot parse counts as unavailable. An empty token is a refusal, not unavailable. The sync code should probably record the flag on the request context. Tests should cover three cases: a signed-out token gives a refusal, an injected 401 gives unavailable false, and the other broken-answer cases keep unavailable true.